Some bitmap operations cannot yet fill pixels with a colour directly in the stored data. The likely cases are filling areas uncovered by moving or resizing, and clearing a region. For 1-, 4-, 8- and 24-bit images there is no shared way to turn a canvas colour into the value stored in a pixel and write it. Palette images need the nearest palette entry. Such fills should match what the canvas would paint. Giving a derived bitmap new pixels should not disturb its own fields.

The file already knows which formats it can move pixels in: IsMovableFormat accepts 8-bit and 24-bit among others. It also has row helpers such as SetIndexAt and DataBytesPerRow. What it lacks is the step before writing, which turns a TColor into what a pixel actually stores. For palette formats that is an index. For 24-bit it is the blue, green and red bytes in that order. I want one small value type carrying both, so the caller computes it once per fill and not once per pixel. The nearest palette index comes from plat::NearestPaletteIndex when PaletteSizeOf is non-zero. Otherwise the index stays 0 and only the bytes matter.

Writing dispatches on format. pf24bit writes three bytes at offset 3*x, widened to int64 so wide rows don't overflow. Formats of 8 bits or fewer go through SetIndexAt. Anything else, such as 16- or 32-bit, is left untouched for now. That matches the movable set rather than guessing layouts. For colour resolution the canvas would map system colours (high bit set) through a table of classic defaults. The platform doesn't offer that table yet, so I resolve them to black and say so. Everything else is masked to 24 bits.

Replacing pixels on a derived bitmap like a TicBitmap must call the base plat::TBitmap assignment explicitly, so the subclass's own fields survive. Callers that move or resize will probably need to switch to these helpers, and that still needs a look. Tests should cover the nearest-index choice on a small palette, BGR byte order at a high x, sub-byte packing for 1- and 4-bit, untouched 16/32-bit rows, system colours filling black, and subclass fields kept across replacement.